A text file that could be read either as a spectrum or as a time record is read as a spectrum. The window only says so in words that point the user at an option they then have to find. The window should offer the other reading directly, in place, for the file already open, the way the shaft-speed notice offers its undo.

Today the Workbench can reopen the shown file with a new rate through reopenTask and setRate. reopenTask sets the index it is given and carries the rate from shownChoice_, but not the text layout. So any reopen (a rate change, say) would quietly drop a layout the user picked. The first fix is for reopenTask to copy shownChoice_.textLayout as well. Then I need an entry point, readTextAs, which reopens the shown file in a given layout. It does nothing unless a file is shown and its format is the text format, so the window can call it without checking. I start from reopenTask(0) and override the kind and the layout. I set the kind to Open rather than keeping the reopen kind, because the new layout gives different content that should be shown over its whole range. Keeping the old view would not fit.

Other parts have to change too. The readAs message loses its hint about the option, since the window and the command line now each give their own way to switch. The window reuses the shaft-speed strip, and its button calls readTextAs with TextLayout::Timed. Tests should check that readTextAs gives an empty change when no file is shown or the file is not text. They should also check that the chosen layout survives a later setRate, and that reading with an explicit Spectrum layout produces no readAs note.